The diff command's JSON output garbles names that contain non-ASCII text. A station or train name written in UTF-8, such as one with "À", does not come through as that character. Each of its bytes is escaped on its own as if the source were Latin-1. Consumers of the JSON therefore see the wrong text. The wanted behaviour is that a valid UTF-8 sequence passes through unchanged, while a byte that belongs to no UTF-8 sequence is still read as Latin-1, as the dumps read it. The text output and its escaping of terminal controls stay as they are.

`differences_json` currently passes `where`, `what`, `before` and `after` straight through `json_string`. Judging by the result, that probably escapes every byte at or above 0x80 as a Latin-1 code point. A byte such as 0xC0 correctly becomes "\u00C0", but the two bytes of a UTF-8 "À" become two separate escapes, so the name is mangled. What the JSON writer is missing is a way to tell a real UTF-8 sequence from a stray high byte.

The diagnostics code already makes exactly this decision. `utf8_sequence_length` returns 2 to 4 for a well-formed sequence. It rejects overlong forms: leads below 0xC2, a second byte under 0xA0 after 0xE0, and under 0x90 after 0xF0. It rejects surrogates with a second byte above 0x9F after 0xED, and anything above U+10FFFF, meaning a lead above 0xF4 or a second byte above 0x8F after 0xF4. It also returns 0 when the sequence would run past the end of the text. It sits in that file's anonymous namespace, where it serves the check of which characters a terminal treats as controls. I could write a second decoder next to the diff code, but two copies could drift apart and start disagreeing about what counts as UTF-8. So I will take the function out of the anonymous namespace, leave its body as it is, and declare it in the diagnostics header, moving its descriptive comment there with it. The diff file then includes that header.

In the diff file, a small local helper builds the JSON string piece by piece. When a byte is at or above 0x80 and starts a valid sequence, the helper appends that sequence verbatim. Every other byte goes through `json_string` on its own, with the surrounding quotes stripped. That keeps quoting, control escapes and the Latin-1 reading in one place. The helper only calls `utf8_sequence_length` for high bytes with an index inside the text, because the function reads `text[at]` unchecked. A truncated sequence at the end of a name falls back to Latin-1 byte by byte, which fits what the dumps do.

The tests should build a scenario diff where a name changes to "DIVINO \xc3\x80MORE" and check that the JSON `after` field holds those bytes unchanged. A second case uses a lone \xc0 and should produce "\u00C0". The existing text-output check, which expects ESC to be shown as \x1b, should keep passing. That confirms the diagnostics behaviour has not moved.